The image conversion dialog's thumbnail preview misleads users. Before a picture is loaded, the preview box is a black square that clashes with the dialog's grey background and looks like a dark image. After loading, the preview ignores the colour mode. In grey mode it still shows contrast and saturation, which the grey conversion does not use. Switching between colour, grey and custom mode does not refresh the preview at all. The preview should match what the conversion will actually pick characters from in each mode. It should update as soon as the mode changes, and the empty box should blend with the dialog.

Right now the constructor fills m_imgThumb with Qt::black, so the empty thumbnail looks like a loaded all-black picture. UpdateThumbnail, which returns early while m_bImageLoaded is false, always builds its matrix from m_fBrightness, m_fContrast and m_fSaturation, whatever m_nColorMode is. The comment I'm writing describes grey mode as picking characters from a grey matrix that takes only the brightness. So the preview in that mode should be BuildColorMatrix with m_fBrightness, contrast 1.0 and saturation 0.0. That is worth confirming against the conversion code, so the preview and the output don't drift apart. The mode handlers OnColorClicked, OnGrayClicked and OnCustomClicked only toggle widgets, so the preview goes stale until a slider moves.

The fix has three parts. The empty fill uses QColor::fromRgb(GW_DIALOG_BACK) so it matches the dialog grey. UpdateThumbnail picks the matrix based on m_nColorMode == 1. OnColorClicked and OnGrayClicked call UpdateThumbnail at their end. In OnCustomClicked only the branch that forces m_nColorMode back to 0 changes the mode, so the call belongs inside that branch. Calling it when nothing loaded is harmless because of the early return. I could instead hide or disable the contrast and saturation sliders in grey mode, but the request is about the preview reflecting the output. Keeping the values also means switching back to colour restores the user's settings.

A test should check several things. With no image, the thumbnail pixels equal GW_DIALOG_BACK. In grey mode, changing contrast or saturation leaves the thumbnail unchanged while brightness still alters it. Toggling colour, grey and custom mode redraws the preview immediately with the matching matrix.